The stress test never moves an applicant to another unit, so that write path is never checked for lost work under concurrency. Add it to the worker's mix of actions. When the checker reports a lost write, it should be able to show the full worker line it came from.

Today workerLines splits each worker output line on spaces. Every line with at least four fields whose first field is not "done" becomes a WorkerLine holding the kind, action, attempt, target and row. The raw text is dropped. With a new "move" action going through updateCustomer, a failure may be hard to read from the parsed fields alone. So I am keeping the whole line as a new text field, which the checker can quote in its report. I place it after action in the struct and fill it from QString::fromUtf8(raw) in the brace initializer. The order there must match the member order, or the values shift silently.

On the worker side, the action probabilities get rebalanced so "move" fits between payment and delete. lostWork needs a mapping from "move" to the customers table so its rows are checked. A test should confirm that a moved applicant's row survives and that text equals the original line.